Setting an option in the user's emulator ini file rewrites every line with CR LF after it. A file saved with LF line ends comes back with CR LF throughout. A file with mixed ends is made uniform. A file whose last line has no line end gains one. Only the option lines should change, so the whole file showing as modified is unwanted. It is also unwanted for editors and version control. Each line should keep the line end it had, including no end after the last line. Bytes that are not UTF-8 must still come back unchanged.

Right now `rewriteFile` reads the file through `TextLineReader` in Latin-1 and passes each line through the `OptionLineRewriter`. Whatever line comes back goes to `LineWriter::write`. That function sizes its buffer as the encoded line plus two bytes, encodes the line and appends `'\r'` and `'\n'`. The original line end is dropped as the reader splits the line off, so nothing downstream can reproduce it. That is the cause: a fixed terminator stands in for whatever the file had.

One option is to detect the file's usual line end and use it everywhere. That fails for mixed files, which do occur, and it still cannot express a missing end on the last line. So each end has to travel with its own line. The reader needs to report how the line before the current one ended, which probably needs a look in `TextLineReader`. My plan is for the writer to put that end in front of each new line rather than after it. Then a line is written as "end of previous line, then this line". Once the loop finishes, one more write with an empty line emits whatever ended the last line. If the last line had no end, that final write adds nothing. Before the first line the previous end should be none, so nothing is prepended. I should confirm the reader reports it that way.

In `LineWriter::write`, the buffer size becomes the length of the end text plus `requiredSpace` for the line. I copy the end in first, then let the encoder append after it, and truncate to what was actually written. The closing write must come only after the `in.failed()` check. A read error still returns NotRead, and an early Unchanged still returns before the closing write. A short write on that closing end must report NotReplaced, just like any other line. The doc comments on `LineWriter` and `rewriteFile` need to stop promising CR LF. So does the header comment on `rewriteOptionText` in the other file.

The existing test expects every LF turned into CR LF and a trailing CR LF, so it has to change. It should use a file that mixes LF and CR LF on option and non-option lines and ends without a line end. It should check that rewritten lines keep the end of the line they replace, and that the last line stays unterminated. The check that the Latin-1 byte survives should stay in.